Several catalogue source files each carry their own private copy of the small helpers that post a line of text or a progress percentage to the status window. The copies differ only in name (Status versus StatusLine, SetGauge versus StatusGauge) and in parameter type. They have to be kept in step by hand, and the naming is inconsistent. There should be one shared way for catalogue code to report status, and the existing messages and progress steps should stay the same.

At present the sort file, the filter-state read/write file and the signature-reading file each declare helpers in an anonymous namespace. Each helper checks whether StatusWindow is set, then calls Message(text, true) or SetProgress(percent). The sort file has only Status(const char*). The state file has Status and SetGauge. The signature file has StatusLine(const std::string&) and StatusGauge. I want one header, catalog/StatusReport.h, that provides StatusLine and StatusGauge. Each file then drops its local copies and includes that header. The null check on StatusWindow has to stay in the shared version, because these paths can run when no status dialog exists. The shared StatusLine must accept both string literals and std::string. The state and signature files can then lose their Globals.h and TStatusDlg.h includes. The sort file keeps both, because Sort() still touches StatusWindow directly to reset the progress and call HideUnlessPinned. I am not folding that call into the header for now.

The message texts and gauge values (0, 25, 50, 75) stay exactly as they are. Other catalogue files probably have similar copies and still need a look. If a translation unit still defines StatusLine locally while also including the header, the call would be ambiguous and the build would break, which is a useful signal. A test should check that with StatusWindow null nothing happens. It should also check that with a window present, Sort and Read produce the same message sequence and progress values as they do now.